Every save of the reading service's settings file reads the file back and parses it in full, even when nothing on disk has changed since we loaded or last wrote it. Saving, and reading the channel groups, should avoid this repeated work while still picking up any outside edit to the file.

`SettingsFile` already records `knownContent`, `contentHash` and `contentSize` for the file. Even so, a save reads the file again and builds a fresh `ProfileDocument` from those bytes every time. That parse is wasted in the common case, where the bytes are the ones we loaded or wrote ourselves. I will keep the document itself in `SettingsFile` as an optional. It is filled on load and replaced after each successful write. A save still reads the file, but it reuses the kept document only when `ProfileDocument::unchangedFrom` confirms the bytes are exactly the ones it stands for. I want an exact check because a matching hash and size alone are not proof. If the bytes differ, or no document is held yet (for example the file did not exist), the save parses what it read as before.

While I am here, I also want to cut per-key overhead in the settings code. The writer should take a section handle rather than a section name, format numbers without building a temporary string, and build the "FILE_" keys in one reused buffer. Channel reading can move into its own helper without changing behaviour. Tests should pin down four things:
- Two saves in a row without outside edits produce the same file.
- An edit made between saves is not lost.
- A file whose content changes but keeps the same size is re-parsed.
- Channel codes, times and file names read back as before.